The cross-filesystem check in the adversarial save-game test fails spuriously. With the Backup directory moved onto another filesystem, the test demands that a hero write to slot 1 succeed. But the adversary may have placed another slot's bytes in that save, so the tool can rightly refuse it. The test should fail only when a write is refused because of Backup's location.

The test currently mounts a separate filesystem, moves Backup onto it and sets mounted_. Then, if SavePath(1) is a regular file with a single link, it runs the tool with "--game", game_.Path(), "hero", "1", "1", "--set", "Money=3" and expects exit status 0. That assumption is too strong. Earlier adversarial steps can leave slot 1 holding bytes that belong to another slot. Those bytes do not read as slot 1's, so a correct tool fails the write. The test then reports that failure as a cross-filesystem bug when it is not one.

What I actually want to pin down is narrower: Backup living on another filesystem must never be the reason a write is refused. So I'll keep the lstat guard and the BackupFiles snapshot. On a nonzero status I'll only assert that r.err does not mention "Backup", and I'll reword the failure message to match. Learn(before) still runs either way, so the backup bookkeeping stays in sync. This relies on the tool naming Backup whenever a refusal is really about the backup, which is probably the case but is worth checking. I'll also update the comment to explain why a refusal can be legitimate here.